The main window keeps the state of the open set spread across loose members and globals: the four channels, the chosen paths in a global path array, offsets, rate and total length. Commands such as capture and hot keys reach into that raw channel array. The state of a play set should live in one owner, so the window code stops juggling it piecemeal.

In this file, OnHotKey and OnCapture check and use m_pChannel[pane] directly. OnCapture returns early when pane is outside 0 to 3 or when there is no channel, and otherwise writes a bitmap through SnapshotBitmap. The rest of the window does the same with m_pChannel, g_strVideoPath, m_dOffset, m_dRate and m_dTotalSecs. Once that state moves into a PlaySet held as m_pSet, these lookups have to go through m_pSet->Channel(pane). The pane bounds check stays in the window. The null checks keep their meaning as long as Channel returns nullptr for a closed pane. This file has to include model/PlaySet.h because it now dereferences m_pSet.

I am not adding a second accessor or caching the pointer. The calls are cheap, and a cached pointer could outlive CloseChannel, which the set now owns. A test should check two things. A hot key on an empty pane does nothing. A capture on an open pane still writes the file and shows the save error only when the result is CannotWrite.